Several tests each build the same tiny 8-bit run-length "bomb" bitmap by hand, with a large header size and pixels that end at once, setting the same six builder fields every time. The copies should collapse into one named way to make it, so that only the width and height differ between tests.

Today cBmpBuilder is a plain struct of fields with a Build() method. Three tests in two other files build the same bitmap by hand. Each one sets nWidth and nHeight, sets nBitCount to 8 and dwCompression to 1, fills colorTable with 256 zeros, and sets pixels to {0, 1}. Only the dimensions change: 8192×8193, 8000×6000 and 8192×8192. The point of the bomb is that a reader which trusts the header sizes memory it never fills. That point is spread across separate comments and can drift if one copy gets edited.

I'm adding a static factory, EndingAtOnce(nWidth, nHeight), that returns a builder set up this way, and the tests call it and then Build(). I prefer a factory to a free helper in each test file because the builder already lives in a shared test namespace, and the explanation can sit in one comment next to it. The test call sites need to change to use it. Their produced bytes should stay the same, so existing assertions stay as they are.